At shutdown, a device can be destroyed by one of its own threads, such as an interval-timer tick, the reconnect timer or a session handler. This happens when that thread happens to hold the last reference. The thread then keeps using an object that has already gone. Shutdown should end all of a device's threads before the provider releases it, so destruction never happens from inside one of those threads.

Today CTSPIDevice's destructor stops and joins the interval-timer thread. CvxtspDevice's destructor sets shuttingDown_ under reconnectMutex_, stops the interval timer, stops the reconnect timer and closes the websocket client. All of this runs only once the last reference is gone. Each of those threads briefly holds a reference now and then. If providerShutdown drops its references while a tick or a reconnect attempt holds one, that thread ends up running the destructor. It then tries to stop or join itself, and it carries on using the device afterwards.

So the threads have to end before the references are given back. I'll add a virtual StopThreads on CTSPIDevice; the base version just stops the interval timer. CvxtspDevice overrides it, moving in the existing shutdown steps and calling the base version in the middle, so ticks end before anything they reach goes. The reset of the client stays in the destructor. providerShutdown calls device->StopThreads() before it lets go of the device.

StopThreads must be repeatable, because the destructor calls it again. Once shuttingDown_ is set, nothing re-arms the reconnect timer. The header comments need to describe the new lifetime rule.

A test should hold a device only through a tick or a reconnect attempt during providerShutdown. It should check that destruction happens on the shutdown thread, and that a second StopThreads is harmless.